The simulator's per-record position type is called TrackPoint, which reads like a point of a real recorded GPS track. These positions are made up by the simulator. The type should be renamed so readers don't mistake them for measured data. Behaviour must not change.

The simulator keeps a PerRecord entry for each record. Each entry holds secondsSinceStart, illumination, canopy, and a TrackPoint with latitude, longitude and speedKnots. The name suggests a sample from a logged track, but the values are generated. The NMEA-style formatter GpsSentence also takes a TrackPoint, which makes the simulated origin even harder to see. I'm renaming the type to SimulatedPosition. It's a plain rename: no fields, defaults or layout change. I'm keeping the accessor trackPoint(int) as it is, so callers that index records don't have to be touched. It's a smaller change, though the old word survives in the accessor and in the member name track.

Every use has to follow the rename. That includes the PerRecord member, the accessor's return type, and GpsSentence's parameter. Any other file that names TrackPoint probably needs the same edit, and a build will catch the ones I miss. There's no new behaviour to test. The existing simulator and GPS sentence tests should pass unchanged, apart from any that spell the type name.